In command mode, pressing F1 does nothing useful. It is handled like F2, the arrow keys or Ins, and only the status rows get redrawn. Users need a way to see the help that lists what orb adds. F1 should bring up that help page. The key that closes the page should then be used up, not run as a command, and the prompt screen and its cursor should come back exactly as they were.

Right now F1 goes down the same path as the other extended keys, and the only effect is a redraw of the status rows. The test CommandMode.OtherExtendedKeysRedrawTheStatusRowsOnly even lists "{F1}" as one of those keys. I want F1 to call the help page routine, more_help_page(io), the same way the WORDWRAP key loop is starting to do: check key.extended() with scan::kF1, show the page, and go back to reading keys. Command mode's key handling probably needs that same check added before its fallthrough for other extended keys. I reuse the one help routine in both places so the two screens cannot drift apart.

In the existing test I replace "{F1}" with "{F2}", so that test still covers an unhandled function key. The new test first saves the screen. It then types F1 and checks that row 3 contains "What orb adds". Next it types "E", which would otherwise be taken as a command. Finally it checks that the cells and cursor visibility match the saved screen. That pins down that the leaving key is consumed and that the page restores the prompt screen in full.